The sound lines page now has a device list and a line list for radio, recording and wave out, but the unattended wizard tour never shows them. On a display without a user there is probably no real sound hardware, so the tour's page picture of that page has nothing to choose from, and the German tour skips it entirely. I want the tour, when it is given the wizard's test build and a sound system description, to also leave a picture of the sound page with filled lists, and to leave a picture of the German sound page, so reviewers can check its layout and labels.

Today the tour takes exactly two arguments, the install folder and the output folder. It starts KvWizard.exe from the install folder and waits for the property sheet. It steps through every page writing page-N.bmp, then picks German on the welcome page and writes german-1.bmp. It jumps to the finish page for german-5.bmp and presses Cancel. The process handles, the process id and the sheet all live as locals in main, and the cancel step terminates the process whenever anything at all has failed.

The sound page's lists are filled from the machine's sound system. On an unattended display that is probably empty, so the English picture of page 2 only shows empty combo boxes. The test build of the wizard reads a SoundSystem.txt placed beside it, which is how the tests give the page devices and lines. So the tour needs an optional second pair of arguments: the path of that test build and a description file. With argc of 5, I copy the test build in as KvWizard.exe, along with KvEngine.exe from the install folder and the description as SoundSystem.txt, into a kvwizard-tour folder under the temp path. I press Next once and wait until PageIndex reports page 1, capture sound-lines.bmp and cancel. The suite's DLLs stay where they are, so I prepend the install folder to PATH before starting rather than copying them too. I clean the three files and the folder up afterwards whether or not it worked. A failure here gets its own exit code, 5.

This run goes first. Picking German later probably writes the language into the settings, and I want the sound picture taken while everything is still fresh and English. Running it after the main tour would risk German labels on sound-lines.bmp.

Launching twice makes the inline start and cancel code worth pulling out. A small Wizard struct holds the two kernel handles, the id and the sheet. Start launches from a folder and waits for the sheet. Cancel presses Cancel, waits kPatienceMs and terminates only if the process did not end, reporting whether it ended. That is a small change in behaviour: a capture failure no longer kills a wizard that is closing properly anyway. The old split of exit codes survives. Start failing with no process gives 3, and a process whose sheet never appears gives 4, which I can tell apart by whether the process handle was set.

For the German side, the labels WIZ_RADIO, WIZ_RECORD, WIZ_WAVE and the WIZ_SOUND explanation are new language keys. A german-2.bmp is the cheap way to look at how they fit the page. I move to page 1 with PSM_SETCURSEL before jumping to the finish page, and the header comment has to list the new file and the optional arguments.

Edge cases: argc values other than 3 or 5 still return 2. If any copy fails I skip the launch but still clean up. The PATH change stays for the rest of the process, which is harmless because it only adds the install folder that the main run starts from anyway. What needs pinning down is that the tour still exits 0 with two arguments. With four, it should leave sound-lines.bmp showing the sound page, and in both cases german-2.bmp should show that page. The wizard tests already cover the lists' contents through the test build, so the tour only has to prove the page can be reached and captured.